Picture decoding guards against oversized images in an uneven way today. In this file, an image is refused only when the header states a side over 16384 pixels. A file can claim a huge area within that limit. A file whose header gives no size is not checked at all before the reader allocates. Path-gradient brushes use the same side-only test. Other loaders, such as bitmaps, JPEGs and stored metafile images, apply their own separate limits. The goal is one pixel budget, shared by every picture path, that oversized pictures hit before memory is committed.

Right now TPaintImage::Decode sets up a QImageReader over the bytes and reads the format and the declared size. It rejects the image when either declared side is larger than kMaxDecodedSide. If the declared size is invalid, meaning the reader cannot tell the size beforehand, nothing is checked and reader.read goes ahead. The decoded image's size is never checked either. PathGradientBrush applies the same per-side constant to the gradient box it is about to rasterise. A per-side limit does not bound memory well, because 16384 by 16384 is still a very large allocation.

I'm putting the rule in a shared PictureBudget header that the bitmap, JPEG and metafile loaders also include. This file then calls PictureFitsBudget in place of its local constant, and the constant goes away. Limiting every path through a shared check beats patching each constant separately, since a budget that differs per format is what lets one path fall behind the others. kMaxFileBytes stays as it is, and I'm rewording its comment so it talks about files rather than images.

For readers that cannot state their size before decoding, I call LimitImageReaders before constructing the QImageReader. That way Qt's own reader allocation limit probably holds those formats to the same budget. I still keep the header check, because it fails early without touching pixels. I'm also checking the decoded image's dimensions after read as a backstop, in case the header and the actual result disagree. The bitmap loader probably gets the same reader limit. I still need to confirm that LimitImageReaders is idempotent and cheap to call on every decode.

In PathGradientBrush, the box comes from an aligned rect padded by one pixel on each side. An empty box still returns a default QBrush, and an over-budget box now does the same. Tests should cover four cases: a header claiming dimensions whose area exceeds the budget while each side stays under the old 16384 limit, which must now be refused; a normal small image, which must still decode; a gradient over an oversized area, which must yield an empty brush; and, if feasible, a format without a declared size whose decoded size exceeds the budget, which must fail.